Routines report errors and warnings by passing bare library numbers such as -59 or -50 to graphReportError. Some files keep private enums of names, others use raw literals. A reader cannot tell what a number means, and the same number can drift between files. All of them should be named in one shared place.

In this file GRASCA passes -59 to graphReportError when the scaling mode falls outside 0 to 4, and it resets scalingMode to 0. GRFBND passes -50 when either plot frame span is not at least 0.00001, and it clears plotFrameSwitch. Elsewhere the pie code has its own anonymous enum with names like kZeroRadius, and the chart code has local xLogError and yLogError. Names scattered like this can disagree, and literals explain nothing. So I want a single frame/errors.h that every reporting file includes. I will not add another file-local enum or comment each literal.

Here I include the header and replace the two literals with kBadScalingMode and kFrameTooNarrow. The sign matters, because negative means a warning and the routine carries on. The constants must keep exactly -59 and -50, so the reported codes and the reset behaviour stay the same. The other callers, the pie enum and the test file need the same treatment. A test should check that each named constant still equals its old number.